Course relations get their links to partitions (associated resources, room usability, home room, edit right) through a hook table that callers must fill in. Left empty, these lookups silently fall back to defaults. Course relations should use the real partition and access rules directly, so results no longer depend on setup.

Today the relations code reads its outside lookups through LiensRelationsCours(), a static table of std::function hooks set with DefinirLiensRelationsCours. Each wrapper falls back when a hook is absent. The edit right falls back to AutorisationModifierCours, every room counts as usable, the home room is 0, and the associated-resource list is left empty. So DomaineRessourceDansCours quietly skips associated resources unless someone installs the hook. I am dropping the hook table and calling the partition and access functions directly: RessourcesAssociees from liaisons_partitions_cours.h, SalleDeRattachement, !RessourceInterdite for rooms, and AutorisationModifierCours alone. The partitions side is probably already reshaped to take the course lookups it needs from plain functions, which is what makes the direct calls possible.

The header comment on DomaineRessourceDansCours still names LiensRelationsCours().RessourcesAssociees, so it has to point at RessourcesAssociees in liaisons_partitions_cours.h instead. The tests that set hooks must build real state. For the edit right they toggle AppliquerModeConnexion. For an unusable room they mark it SalleProtegee with another user's code. For the domain test, CreerRelationRessource(groupe, partie) makes the part a member of the group, but with both flags false its weeks are not counted, so the result is still {1} within the course's own weeks.